The standard error texts are keyed by bare numbers such as 9, 53 or 380. Some of those same numbers already have names elsewhere for the errors the program raises. So the lookup table and the rest of the code can drift apart, and the table is hard to read. Each standard error number should have one named definition. Every place that uses it, including the text lookup, should refer to that definition.

Right now standardErrorText switches on integer literals: 3, 5, 6, 7, 9, 11, 13, 28, 51, 52, 53, 75, 91 and 380. The err namespace already names some of these for the program's own raises: InvalidProcedureCall, Overflow, OutOfMemory, TypeMismatch and InternalError. So the same numbers are written twice, and nothing ties the text table to the constants. I'll add the missing names to err, from ReturnWithoutGoSub through InvalidPropertyValue, with the same values the literals have today. Then I'll switch on those names. The comment on the namespace needs to change too, because it will now list every number that has a standard text, not only the ones the program raises.

I'm keeping inline constexpr ints rather than an enum class. Callers pass plain int error numbers, and the switch takes an int. An enum would force casts everywhere for no real gain. Behaviour should not change at all. Every case keeps its string, and anything unknown still falls to default and returns an empty QString. A test should check each of the fourteen numbers against its exact text, check that an unlisted number gives an empty result, and check that each constant has its expected value. Other literal uses of these numbers elsewhere probably still need a look.